The biped and the four-legged animal each build the same skeleton by hand. Both add pelvis, spine, chest, neck, head and jaw joints, a four-joint tail, and left and right legs and arms, and each file carries its own mirroring helper. The biped also owns the helpers that turn midline sections into stations and that bind midline rings to spine joints, although other animals need them too. This duplication means any fix to joint naming, parenting or mirroring must be made twice and can drift. The goal is one skeleton-building routine shared by both animals. The built joints, their names and their rest positions must stay exactly as they are.

In this file, `buildSkeleton` adds the whole joint chain by hand. The pelvis is the root, followed by spine, chest, neck, head and jaw. Four tail joints named "tail1" to "tail4" are parented one after another from the pelvis. Then, for each side, legs named thigh/shin/foot hang from the pelvis and arms named upperarm/forearm/hand hang from the chest, with the right side mirrored through a local `mirrored` that negates z. The file also defines `spineBounds`, which maps ring x ranges to joints. The tail tip owns everything below the last tail point, and the pelvis owns from the tail root up to the spine. The public `stationsOf` helper lives here as well. The quadruped file has its own `Skeleton` struct, its own `mirrored`, and an almost identical build loop, differing only in hard-coded positions and leg field names (hind/fore).

The cause is plain duplication. Two animals with the same topology each spell it out. The fix is to pull the layout (rest positions) and the joint indices into shared types in the shared parts code, and to move the builder, `mirrored`, the bounds helper and `stationsOf` there too. `BipedShape` then derives from the layout type and `Biped` from the joint type. That lets `buildSkeleton` slice-assign the shared result into the `SkeletonJoints` base and only set `forearmFollow` itself. The quadruped can alias its `Skeleton` to the shared joint type and fill a layout from its constants.

I could instead have kept `Biped` as a separate struct and copied fields over one by one, or passed a callback for the positions. Inheritance is cleaner. `shape` already is a layout, so `addSkeleton(rig, shape)` and `midlineBounds(shape, biped)` take the biped objects directly without conversion. The cost is that the quadruped's `hind`/`fore` fields become the shared `legs`/`arms` names, so every use in that file has to be renamed. That still needs a careful sweep there.

Edge cases: joint creation order must not change. Index values feed skin weights and possibly saved animation, so the shared builder must add joints in exactly the old sequence: midline, tail, then per side the leg before the arm. The tail parenting must still start at the pelvis. `forearmFollow` now gets a default of zero in the struct, which is harmless because `buildSkeleton` overwrites it. The bounds' −1e9 sentinel and their ordering carry over unchanged, as does the comment's meaning that the pelvis carries the tail root.

Beyond this file, `<string>` and `<utility>` are no longer needed here because `std::to_string` and the pairs move to the parts code, which gains `<string>`. The biped header loses `BodySection` and `stationsOf`, so the shared header must declare them along with the new types. Any other code that reads the old quadruped fields, or `Biped` as an aggregate, needs a check.

A test should build both animals and compare the joint list against a known snapshot. It should pin down names, parent indices and rest positions, including the mirrored right side with negated z. For a representative biped shape it should also check that the midline bounds come out in the same order and with the same x thresholds as before.